Log lines are dated by a clock set process-wide through a static setter, and the peer-line rate limiter reads its own global clock in the same way. A test that wants to move time must install a clock globally, keep it alive as a static because other threads may still log, and remember to reset it afterwards. One test's clock leaks into every other log instance. Each log instance should be dated by a clock it is given, and a peer line's admission should be judged against the time that log supplies. Tests could then use local manual clocks with no global state.

Today the log instance has a default constructor, and its write path dates every line from an atomic global pointer, g_lineClock. When that pointer is null it falls back to CHubClock::real(). EvDebugFileInstance::setLineClock swaps the pointer for the whole process. The file-open time m_openedAt always comes from CHubClock::real(), so it ignores even that override. The forked-child test shows what this costs. It declares its CHubManualClock static so that a thread still logging after the test never reads a dead clock, and it has to call setLineClock(nullptr) at the end. The peer-line limiter has the same pattern with setPeerLineClock, and the peer-log tests install and clear it.

The cause is that time is global state when it should belong to the log. I will give EvDebugFileInstance a constructor that takes a const CHubClock& and keeps it as m_clock. Line dating in write() and m_openedAt in file() will both read that clock, and the global pointer and its setter go away. I considered keeping the global as a fallback, but then two sources of truth would remain and the lifetime hazard would stay. A reference held per instance ties the clock to the instance, which the test can scope easily. Making the parameter required, with no default, does mean every place that builds an instance has to change. I think that is acceptable, because it makes the choice of clock visible. I will still need to look for every construction site in the project and pass CHubClock::real() where the real clock is meant.

For peer lines, I do not want the limiter to own a clock at all. admitPeerLine will take the current steady time as an argument. EvDebug::vwrite passes inst->clock().steadyNow(), so the window is measured on the clock of the log that writes the line. The instance therefore needs a clock() accessor. setPeerLineClock and its global should probably go too. Whatever still calls it, including the peer-log tests, has to move to constructing the instance with the manual clock.

There are edge cases to watch. A reference member means the clock must outlive the instance, so any static or long-lived instance needs a clock with at least that lifetime; the real clock is fine for those. In the forked test, the child inherits the instance and so the same clock object, which is what the parent's advance relies on. The fork separates memory, though, so only the parent's advance after the child exits affects "parent after". The comment that called for a static clock no longer applies, and I will drop the static.

The limiter unit tests call admitPeerLine directly. They will pass one fixed moment from CHubManualClock().steadyNow(). Holding every call at the same instant makes the burst arithmetic deterministic, so no refill can sneak in during the 5000-address crowd loop. The expectations stay as they are: the admitted counts, and 25 long lines against 100 short ones.

The tests should pin down a few things. Lines written after the manual clock advances carry the moved time, and the child and parent lines date correctly. The peer-log flood test's window must follow the clock given to the instance and not any global. The limiter's outcomes must depend only on the time passed in. Nothing should need resetting after a test, which is the observable proof that the global state is gone.